The iconpng tests launch the built binary directly through system(). That breaks when the binary has to run under a wrapper, such as an emulator for a cross build or a memory checker. Every invocation of the tool from these tests should be able to go through a configurable launch prefix, so the same suite works in those setups.

Today the IconPng fixture's run() helper builds a shell command that starts with the quoted path build_dir() + "/iconpng". The Refusals test builds a second command by hand in the same form, to check that a non-archive input exits with status 1. Both assume the host can execute the binary directly, so there is no way to put an interpreter or tool in front of it. My plan is to use a preprocessor string macro, ZIBO_RUN_PREFIX. Its literal joins the opening "'" literal at compile time, so each command line just gains a prefix.

The macro has to expand to an empty string by default. It needs to be defined somewhere, probably in the build configuration or a shared test header, and that still needs checking. If it is nonempty it must end with a space. Both call sites need it. Missing the hand-built one in Refusals would leave a direct launch behind. The existing exit-status and stderr assertions then confirm that the wrapped runs behave the same.